The main window always opens as the same kind of window, with the same menu tree, and closing it simply drops whatever is open. We need the window to be created either as a plain viewer or in an editing mode with an editing menu set. When an edited document has unsaved changes, closing the window should ask whether to save, discard, or stay, and let the user cancel the close. Saving should also be able to offer a suggested file name in the save dialog, so users are not always starting from a blank name.

Right now OVwin has two constructors, one that owns its alerts and dialogs and one that borrows them. Both call Build(), which sets up the drawing area, the repaint hook on canvas_, the menus from the one MenuTree(), and the status bar. Nothing tells the application object whether it is editing. The window also has no close handler, so Qt closes it without checking anything. SaveFile() just forwards to dialogs_.SaveFile() inside WithArrow, with no way to pre-fill a name.

I plan to have both constructors take a WindowKind and pass it to Build. Build tells app_ whether this is an edit window through SetEditMode, then builds menus from MenuTreeFor(kind) rather than the fixed tree. I would rather have a kind argument at construction time than toggle edit mode later through a menu action. The menu tree and the app state should agree from the start, and building menus only once keeps BuildMenus simple. I set the edit mode before BuildMenus in case any menu entry reads app state while it is created.

To decide whether a close goes ahead, I override closeEvent. It accepts the event when app_.AskToSaveChanges() returns true and ignores it otherwise. That way the app layer keeps the policy: whether anything is dirty, asking, and saving. The window only turns the answer into accept or ignore. AskToSaveChanges probably calls back into the window's AskToSave, which returns a SaveChoice from dialogs_.AskToSave(fileTitle), and SaveFile now takes a suggested name that it passes on to the dialogs. Both run inside WithArrow, so the cursor is the normal arrow while the dialog is up. The Dialogs interface, its Qt implementation, any test fakes, the app's header for SetEditMode/AskToSaveChanges, MenuTreeFor, and every place that builds an OVwin all need updating to match.

Edge cases worth checking include the following. A viewer window with nothing changed should close with no prompt. Cancel in the save prompt must keep the window open. If the user picks Save but then cancels the file dialog, the close should probably be aborted as well. Tests using the injected Alerts/Dialogs constructor should cover each branch of the prompt: save, discard and cancel, and whether the close event is accepted or ignored. They should also check that each kind gets the right menu set, and that a suggested name reaches the save dialog.